The D-Bus idle source keeps a flag recording that the current owner refused watches, but nothing acts on it. The refusal is already handled by falling back to polling. This unused state should go, so the class only carries fields that affect its behaviour.

DBusIdleSource has a member, watchesRefused_, declared as "by this owner: poll instead". It is set to true in watchAdded when the reply carries id 0. It is reset to false in dropConnection and in serviceAppeared when a new owner arrives. As far as I can find, nothing reads it. The polling fallback it describes happens directly at the point of refusal: watchAdded calls removeWatches(false), zeroes idleWatch_ and activeWatch_, and restarts idle_. Keeping a flag that mirrors that state only adds places where the two could drift apart.

The fix is to delete the field from the class and delete its three writes. Once the declaration is gone, the compiler will flag any reader I missed. Behaviour should not change. A test should check that an owner refusing AddIdleWatch still leads to polling, and that a new owner appearing afterwards gets a fresh AddIdleWatch attempt through serviceAppeared.